When a DFF model has parts whose geometry is stored in a console's native format, those parts are not drawn. The only hint is a grey list entry with a tooltip, so users may think the model failed to load. The page should say plainly how many parts are not shown, out of how many. It should say nothing when every part is drawn.

Today DffPage::preview walks the parts and checks each placed part whose geometry reports nativeData(). It greys out that list item and gives it a tooltip saying platform-format geometry isn't shown. Nothing else on the page tells the user. The view just has missing pieces, and the tooltip only appears on hover. I want a visible label under the vertex/polygon info line. It will read "Геометрия в формате приставки не показывается: N из M". I'll count the native parts in the loop that already detects them, and I'll reword the tooltip to "приставки" to match. An empty label could still take up layout space, so the label stays hidden when the count is zero. Its text is also cleared, so a second preview never shows a stale count.

The test mixes two atomics. One has native geometry: its flag bit is set, its arrays are emptied, and only the counts are given. The other is a plain box. The test checks that the captions are listed, that partMesh(0) is null while partMesh(1) exists, and that the label is visible with the exact "1 из 2" text. It then loads an ordinary three-part model on the same page to confirm the label hides again.